The chaser-tick benchmark only measures Timer3's handler and the redraw after it when ticks run back to back, so everything the tick touches is already in cache. In the game a tick comes about 200 ms after the previous one, with the caches filled by other work in between. We want a measurement of that cold-cache case too, alongside the existing warm one, so we can see and improve what a tick really costs in play.

Right now chaserTickDrawn starts a ui::Program, pumps the event loop until the window is up, then times window.tickTimer3() in a tight loop. The tick draws and flushes before it returns, so the number covers handler plus redraw. Because the iterations run one after another, the code and data of the tick stay hot in cache, and I suspect that hides most of the real cost, which in play is probably fetching what the tick touches. I want to keep the warm benchmark unchanged and add a cold variant. I'll move the body into a helper that takes a cold flag and register two thin benchmarks that call it, rather than copying the setup.

For the cold case, before each tick I pause timing and walk a 64 MiB buffer, writing one byte per 64-byte line so every cache line gets dirtied. That should be larger than the last-level cache on typical machines, which pushes the tick's working set out. ClobberMemory keeps the compiler from dropping the writes. The buffer is empty when not cold, so the warm path costs nothing extra. PauseTiming and ResumeTiming add overhead per iteration, and sweeping 64 MiB each time is slow, so I fix the cold run at 2000 iterations instead of letting the library pick a count.